The code that puts a field's value into a bound widget is written out four times: when one field is set, when all bound widgets are refilled, and when a line edit or a label is first bound. The copies have already started to differ in small ways, and any future fix to how a value is displayed would have to be made in every one of them. I want one shared rule for displaying a value in a bound widget. Behaviour must stay the same: a line edit already holding the value is left alone so its cursor does not jump.

Today `setField` and `fillBoundWidgets` each loop over `m_bindings`, skip entries whose `b.widget` is null, then `qobject_cast` to `QLineEdit` or `QLabel`. A line edit is written only when its text differs from the value; a label is always written. `bind(QLineEdit*)` repeats the compare-then-set, and `bind(QLabel*)` calls `setText` directly. That is the same display rule in four places. It has drifted slightly, because the line edit binding looks up `m_values.value(field)` twice instead of once. If a new widget type is ever supported, every copy would need the same change.

I plan to add one small helper in the anonymous namespace. It takes a `QWidget*` and a value, and does exactly the current cast-and-set: for a line edit it compares first, for a label it sets unconditionally. All four sites will call it. I am choosing a free function over a `DataControl` member because it needs no object state. The `m_filling` guard stays with the callers, which, except `bind(QLabel*)`, already set and clear it around the calls. The explicit null check on `b.widget` can go away. Passing a null pointer through probably converts cleanly from the binding's pointer type, and `qobject_cast` of a null pointer yields null, so neither branch runs and a destroyed widget is still skipped. `setField` keeps filtering by `b.field == field` before calling the helper.

A test should pin down the behaviour that must not change. Setting a field to the text a line edit already shows must leave its cursor position untouched. A bound label must update on both `setField` and `fillBoundWidgets`. Binding a widget must show the current value right away. A binding whose widget has been deleted must be ignored on refill without crashing.